Every text field in the record field tables is written out as a long designated-initializer block that repeats the item, name, text encoding, character limit, access, getter and storer. The blocks are noisy and easy to get subtly wrong, for example by leaving access to a default. I want text fields declared in one short line each, with access always stated. The resulting field specs must stay exactly the same.

Today FieldSpec is an aggregate that every table fills with designated initializers, and its get and store members spell out their function-pointer types inline. A text field needs the same six settings each time: item, name, Encoding::Text, textLimit, access and the getField/storeField pair. CClockTimingData and CLMUType set access to Read explicitly. The three CUserData text fields set no access at all and rely on the member's default. I'll add a constexpr free function that builds a text FieldSpec from those arguments, with access as a required parameter. I'll also give the two pointer types aliases so that signature stays readable. I'm not adding a constructor, because that would stop FieldSpec being an aggregate and break the designated initializers used for every other field.

All the text entries in the tables move to the helper. For CUserData I pass FieldAccess::ReadWrite, which is probably what the default gave, but I need to check the default access value before relying on that. If it differs, behaviour would silently change. Everything else (offset, count, stride, rule, range) keeps its default, which fits because none of these text fields is a list. A test should check that each converted spec still has the same item, name, Text encoding, limit (64, 16, 29, 99), access, reads() result, and non-null get and store.